Copying text with colours currently always uses the light scheme's colours, even when the dark scheme is on screen. That default is right for pasting into a white page, but some users want the copy to match what they see. The preference should be storable in the configuration file, as a CopyColours element with Scheme="shown" or "light". It has to survive a save and reload, and when only this setting changes, the file should be updated in place without disturbing the rest.

The configuration writer saves each boolean option only when it is set, as in `SaveOption` for Folding. `DocumentPatch` compares the before and after values and touches only the elements that differ. The reader now gives `Configuration` a `copyShownColours` flag and sets it from a `CopyColours` element's `Scheme` attribute, compared case-insensitively against "shown". The writer has nothing for that flag yet, so it would be lost on save and on patch.

When saving a whole file, I write `<CopyColours Scheme="shown"/>` only when the flag is true. This follows the pattern of the other options: a missing element reads back as false, which is the light default, so an unset value leaves no trace. I use `Step` with a new failure message, `kCopyColoursFailed`, so errors match the existing style. I don't reuse `SaveOption`, because that helper probably writes an Enabled attribute, and this element uses Scheme instead. The patch case differs. An existing element may already say "shown", so I can't simply drop it when the flag turns off. `FindOrAdd` is used, and the attribute is set explicitly to "light" or "shown", with `changes_` incremented. That reuses any element already in the file, and an explicit "light" reads back as false.

The round-trip test in the saving tests should also set `copyShownColours` in its toggled configuration, alongside the other flags, to confirm it reloads. A patch test that switches the flag off on a file that has `Scheme="shown"` would be worth adding to check that "light" is written.